The picture generator draws every image once, with Japanese lettering on it: the title screens, option and special menus, stage banners, boss cards, win and lose backs, chain counts and the rest. The game is gaining an English mode, with English story scripts, English load-error text and text set in Latin. But it has no English pictures to show, so an English player still sees Japanese words on screen. Every picture that carries words should also be produced in an English version under img/en/, at the same relative path, drawn with English lettering.

Today pictures() builds one static vector by concatenating each family's rows. Each row holds a path under "img/", a size, a draw function with its variant, and a format. Nothing distinguishes a worded picture from a purely graphic one. The draw functions have no way to know which language to letter in. The game side is starting to look up an English variant of a handle while text is set in Latin, so the generator has to emit matching files under img/en/.

I don't want to hand-write a second row for every worded picture. That would double the table and let the two copies drift apart. Instead I'll keep a short list of path prefixes for the worded pictures. Prefixes fit well because several families share a stem: "img/option/ot0", "img/stage1/ss0", "img/special/edtext/" and "img/special/large/". Once the families are gathered, I copy every matching row and rewrite its path by swapping PICTURE_FOLDER for ENGLISH_FOLDER. The copies go at the end, so the Japanese order stays as written.

The awkward part is lifetime. Picture holds a const char* path, so the rewritten strings need storage that outlives the table. A function-local static vector of std::string handles that. I must take the c_str() pointers only after all the push_backs finish, because reallocation would otherwise leave earlier pointers dangling. The function runs once, inside the static initialiser, so the storage is never touched again.

The header gets the two folder constants and english_variant(), so the maker can call set_english() before drawing. Drawing code such as draw_boss_card then branches on english(). A test should check that:
- every worded prefix yields an en/ copy with the same size, format and variant;
- unworded pictures get no copy;
- the count grows by exactly the number of worded rows;
- english_variant is true only for paths under img/en/.